When no temporary directory can be made, the installer quietly works in its own directory. It unpacks there, over the vendor's files, and it downloads there too. A download left behind as InstallAgent.zip is taken for a shipped agent on every later run, and the server is never asked again. A killed transfer leaves a broken archive that no later run can unzip. Only tests should ever work beside the executable. Any other run that cannot get a working directory should stop with a clear error.

Today mainFcn sets workDir to getDirectoryOfExecutable() in two cases: when TempDir gave nothing, and when __QZ_BOOTSTRAP_INSTALLER_UNITTEST__ is set. The first case is the problem. Nothing removes an archive from a directory that is not a TempDir, so whatever lands there stays. I want only the test variable to pick the installer's directory. An empty temp dir should fail, and the message should name where we tried: userTemporaryDirectory(), plus "/tmp" when that differs. The reliability tests expect a run with a missing TMPDIR to succeed in /tmp, so TempDir probably falls back to /tmp now; I still need to check that. I also look up the executable's directory up front and fail if it is empty. Without it there is no bundle to hand over, and no way to tell which agent shipped with it.

Keeping the old fallback with a cleanup step is not enough. A killed run still leaves its partial archive, and unpacking beside the installer still writes over vendor files. The download also gets a name unlike the shipped one, so stray copies can't be mistaken for a shipped agent.

The launch step changes as well. fireInstallAgentWithArgs no longer takes a prebuilt "sh " command, and it reports its own failure reason. That means dropping our generic message, which also had a typo. The launcher has to change with this. Tests should pin these down: a missing TMPDIR now succeeds, a killed download leaves nothing in the installer's directory, and the download name differs from InstallAgent.zip.